When a batch starts, the window can stall while a busy disk catches up, even though the file being written is only a throwaway in a private scratch folder. Separately, renders run at the program's own priority and slow down the rest of the desktop. Batches should start promptly and, when configured, render at a lower priority.

MakePrivateFolder creates the private folder with mkdtemp and then writes the driver file with WriteFileAtomically. That helper probably forces the data onto the disk, which is where the start of a batch waits on a busy disk. The folder is private and temporary, and nobody needs the driver file to survive a crash, so that durability buys nothing. I'll write it with a plain std::ofstream in binary mode instead, which needs <fstream>. I'll check the stream after close() so that a failed write or flush still takes the existing path: remove_all on the folder, then return false. I'm deliberately not changing WriteFileAtomically itself, because other callers may rely on what it guarantees.

For priority, Launch passes settings_.niceness into PovRenderProcess::Start. That means Start gains a niceness parameter, and the settings need a niceness field. Both still need a look. The test runs /usr/bin/nice with no arguments, which prints the priority it runs at, once with 0 and once with 10. It expects the printed value to equal getpriority plus the niceness, capped at 19.